The round screen and the match records get several things wrong. Match sheets copy the round and half from whichever match is set up first, so second-half league rounds, cup legs, the two legs of the state final and continental knock-out legs are recorded with the wrong round, phase or leg. On the first day of the state championships with no human club in them, no state is shown at all; one should be featured by default. When a red card or half time opens the tactics screen, the tick's events and sounds so far should already be on screen. The pause after shoot-outs should also be longer after single matches.

Today `preparacompeticao` sets only `subcompeticao` from the target. It then takes `numero` and `turno` from the `rodada` and `turno` of the first match whose `preparapartida` succeeds, using `fasemundial` and half 1 for the Mundial. That ties the sheet to one stored match and to whether any match got prepared, and it cannot express what the sheet really needs. The league's second half must continue the count (plus 19 in the 20-club format, plus 9 otherwise). The cup and continental knock-outs record the leg, not the half. The state final's legs become rounds 11 and 12. I'll declare `folhadacompeticao(jogo, c)`, a pure function of the day's competition counters in `estado` plus the `CompeticaoDia`, and have `preparacompeticao` assign it before setting up the matches. A table test should pin every case: league halves in both formats, cup semifinal second leg, a state second half and the final's second leg, Libertadores groups, a Liga Europa quarter-final second leg, the Mundial (now numero 1 and half 0) and friendlies (all zeros).

For the state championships, `competicaoexibida` only knows about human clubs and whether the player asked to watch the competition. I'll add `estadoemdestaque`, which picks Paulista when it is played, else Carioca, else Mineiro, else the first state played, and -1 when no state championship is played. On the first day with no human club in them, that state counts as shown.

The tick currently pushes event sounds and an "expulsao" sound into `Tique::sons`, then calls `telas->taticas` before the screen has drawn anything. Events will carry their own sounds, and `sons` keeps only "fimjogo". The screens port then has to draw the events so far, and at half time "Intervalo" with its whistle, before the tactics screen opens from inside the tick. That probably needs tracking on the round screen of which events were already shown. I'll also add `desempateunico` so the screen can hold "Desempate por Penaltis" longer after single matches than after two-legged ties.